The skin, region and picture-record helpers in panel::shell take the concrete main window form. That ties them to the frame layer, so they can only be driven by a real TAudioMainForm. They should work against the panel's shared context instead, so the shell code stops depending on the window class and can be reused or exercised on its own.

Today ApplySkin, ApplyRegion and RegionFile take frame::TAudioMainForm. The skin implementation reaches into the form's published members, such as form.MainFormImage and form.MicProgressImage. It also calls SetClientSize, SetBounds and SetRegion directly on the form, and gets MainFormState from frame. The same coupling runs through the sibling headers: picture records, bee switch, shell events, and the sound toggles. I want everything here to depend only on model::PanelContext. So the header forward-declares that class in place of the form, and the three signatures change to match.

In the implementation, named controls are looked up with model::Find<ui::TImage>, the same way the bevels already are. Sizing and region calls go through form.MainWindow(). A lookup that dereferences without a null check assumes MainFormImage and MicProgressImage always exist. That holds today, because they were members, but I should confirm PanelContext registers them. Every caller and every sibling header that names TAudioMainForm must move in step. A test should pin down that ApplySkin and ApplyRegion, run on a context, still size the window from the region bounds or the picture, and still raise FileOpen on a missing region file.